Refilling the closing's work tables, the column list and the bank list, is slower than it should be against the server. Every distinct group code costs its own ranged look-up on the groups table, and opening each just-emptied work table reads it before any row goes in. A refill after a walk that stopped on an error should also rebuild from the source's first row. I want each refill to read the group descriptions in one pass. The result must be unchanged: each row gets the text a keyed look-up would find, or empty when the code has no group.

Today CreaColonneTmp and CaricaBanche both open their work table, open TbGruppi and the source table, and walk the source from first(). For each appended row, a small per-refill cache (GruppiVisti) fetches the group text through DescrizioneGruppo. That function clears the index name, sets a range on the code, reads Descrizione from the first row it lands on, and cancels the range. The cache stops repeats, but every distinct code is still a separate ranged query. Against the server each of those is a round trip, and the set-range/cancel-range pair probably also throws away the table's cursor state each time.

The groups table is small and is needed whole during a refill, so I'll read it once. A new DescrizioniGruppi clears the index name as before and walks TbGruppi from the start, calling first() when it is already active and open() when it is not. It builds a hash from Flag to Descrizione. Rows with a null Flag are skipped. When a code appears more than once I keep only its first row in key order, because that is the row the old ranged look-up landed on, and the descriptions must not change. The two refills then use gruppi.value(code), which gives an empty string for a missing code, just as the old empty-range case did. I'm dropping GruppiVisti. I keep DescrizioneGruppo as an inline wrapper over the hash so existing callers still compile. Its old comment said the caller had to open TbGruppi; the new function opens it itself. For a single look-up the wrapper is heavier than before, so frequent single callers still need a look.

I could have kept the per-code range and only warmed up the server session's answer cache. With reads now tagged by table, and writes to the work table invalidating only that table's answers and the untagged ones, those range answers would survive the appends. But that would still issue one statement per code the first time. One walk is simpler and bounded by the size of TbGruppi.

The work tables are emptied just before they are filled, so reading them on open is wasted. I'll open them with openForAppend instead. It reads rows only when something looks at them, and a row being appended keeps what was typed. The source tables, TbDsColonne and TbCC, get closed and then opened, so the walk starts from a fresh first row. A walk cut short by an error leaves the table open where it stopped, and reopening it is safer than trusting first() on that leftover cursor. BuildColumnRows in the giro-conto module has the same shape and gets the same treatment.

There are a few edge cases. A group whose Flag is null is simply ignored. A source row with a null code probably reads as 0 and gets whatever group 0 holds, if any, as before. Any range left on TbGruppi by other code would now limit the walk; the old function replaced such a range and then cancelled it, so callers that set one still need a look. After the walk TbGruppi sits at eof with no range, which should not matter to anything that repositions it.

A test should fill groups with a duplicated code and check that both refills put the first description in key order into Gruppo. It should check that an unknown code gives an empty Gruppo. It should also run a refill after a source walk was left midway and confirm every source row is copied exactly once. The cursor test for openForAppend already covers reading when looked at and keeping an appended row.